The keyring proxy tests fake a slow keyring with fixed delays, such as answers forwarded after 2000 ms against a one-second call limit. Their outcome therefore depends on timing. The fake keyring service should be able to hold back every answer, not only one member's. It should send the held answers on demand while still holding later ones. Tests should also be able to count held answers across all members. With that, a test can drive "past the limit" deterministically and never wait longer than it must.

Today the fake keyring's "hold <member>" mode holds only the answers to one named member's calls. "release" sends them and then forwards every later call, so nothing can be held again afterwards. `lateAnswers(member)` also needs a member name and counts only the "late <member>\n" lines. For a test where the program makes calls to several members, none of this answers "has any call arrived and been held yet?" I want "hold" with no member to hold every answer. I want a new "let go" that sends what is held and keeps holding. Then the test can wait for a held call, push the program past its call limit, check that the seller was told, and only then let the answer through.

On the counting side, I'm giving `lateAnswers` a default empty member in both the session class and the fixture's static wrapper. When the member is empty, the session counts every "late " occurrence in `m_said` instead of the exact "late <member>\n" line. The comment on `setMode` needs to describe the optional member and "let go". The service itself still needs to understand both, probably in the other file. The tests should check that each held call passes its limit, and that the first notice reaches the seller before the answer does. They should also check that "release" at the end leaves nothing held back.